A float WAV file that holds NaN or infinite samples is passed unchanged to the encoder, and the encoder aborts on NaN. Such files turn up when they are damaged or hand-made. Reading them should not bring down a conversion. Non-finite samples should come out of the reader as silence (0.0). Every finite sample around them, including negative values and fractions, should come through exactly as written. This needs a regression test built on a small float WAV that mixes NaN, positive infinity and negative infinity with ordinary values.

Today `AudioReader::read` fills a `SampleBlock` from the decoded data through `d_->take` and then trims `block.samples` to `got` frames times the channel count. Nothing checks the values themselves. Integer formats cannot produce NaN or infinity, but an IEEE float source can carry them straight through, and NaN then reaches the encoder, which aborts. The defect is not in any one decoder. It is that the reader trusts the float values it hands on.

I plan to clean the values in `read` itself, right after the resize and before `delivered` advances, using a small helper that replaces every non-finite value with 0.0f. Placing it there covers every format and every caller, whatever the demuxer was. Guarding in the encoder would also stop the abort, but then every consumer of the reader would still see garbage. Silence is the neutral choice. Clamping infinity to ±1 would inject a full-scale click, and NaN has no sign to clamp by. The per-sample cost of `std::isfinite` is small next to decoding. The helper must act only on the trimmed range, and it must not change the frame count, so `delivered` and the length bookkeeping stay as they are. The `std::isfinite` call needs `<cmath>` in that file, which I still need to check.

The test writes a 44-byte-header float WAV by hand: format tag 3, stereo, 44100 Hz, 32-bit, with six samples mixing 0.5, NaN, −inf, 0.25, +inf and −0.125. It saves the file into a `TempConfig` directory, opens it with `createAudioFile`, and requires error code 0. It reads a block larger than the data and expects exactly 0.5, 0, 0, 0.25, 0, −0.125. That pins down two things: both signs of infinity become zero, and finite neighbours pass through bit-exact with no scaling.